The main window's "Nova" and "Panell de control" actions do nothing today, and the control panel never appears when the program starts. "Nova" should ask for a name and then show the control panel. The panel should list the open applications and be able to open and rename them, so the user can actually create and reach their applications from the main window.

Right now TFPrincipal is a QMainWindow that also acts as ProgramConstants and EntornoSolicitud. Its "Nueva" and "Panel" action definitions have empty handlers, and so does "Imprimir Errors". The control panel, TUPanel, needs something that knows the open applications. I will make TFPrincipal implement SolicitudesAbiertas and pass itself to the panel, rather than having the panel walk the MDI area on its own. The main window already owns m_mdiArea.

A private formularios() collects the TFSolicitud widgets from the subwindows with qobject_cast, skipping anything else. Nombres() maps those to NombreSolicitud(). Abrir() creates a form through FabricaSolicitud::Crear and throws EAppError when no form comes back, then calls AbrirSolicitud. Renombrar needs TFSolicitud to gain a CambiarNombre that updates the name and caption without reloading. AbrirSolicitud then reuses it.

PanelExecute runs TUPanel modally through Prompt::exec. NuevaExecute runs the TNsolicitud prompt, then the panel. main schedules PanelExecute with a zero-delay singleShot under runGuarded, so the panel greets the user once the window is up.

A failed open should leave no window behind, and the test should pin that after processing events. Other tests should check that opening then renaming updates both Nombres() and the window title, and that triggering "Nueva" creates an application that the panel then opens, with no error messages.